Two problems with board logs. First, a log whose name is close to the 255-byte limit for a file name cannot be downloaded. The name itself fits, but the names of its partial file and its claim do not. Such logs should download like any other and leave no partial or claim files behind. Second, logs whose names cannot name a file here (a backslash, a colon or a control character) are silently left out of the list. The user should be told which logs these are, with their names readable. This should happen once for each set of such logs, not at every listing.

Today `startOstDeviceDownloadLog` builds the partial file's path as `finalPath + PartSuffix`, and the claim sits beside that partial file with `ClaimSuffix` on top. A file name holds at most 255 bytes. A log name that already uses nearly all of them leaves no room for both suffixes, so creating the partial file or the claim probably fails and the download fails with it. The limit is in UTF-8 bytes, not characters, so the length check has to measure the encoded name plus both suffixes.

When the name, the part suffix and the claim suffix fit together, I keep the current name beside the log. Only the overlong case gets a short name. Truncating the log's name is tempting, but two long names sharing a prefix would then collide on one partial file. Instead I take a SHA-256 of the name, keep 32 hex characters, and name the file ".download-" plus that digest plus `PartSuffix`, in the same folder. Because the name is deterministic, another program downloading the same log still reaches the same partial file and claim. The leading dot makes these files hidden. Any other code that finds partial files by assuming `finalPath + PartSuffix`, such as handling of left-overs, probably needs a look so it agrees with the new helper.

In `handleOstDeviceLogDirListCompleted`, `.hlf` files rejected by `logname::isSafeComponent` only produce a `qCWarning`. I will collect their names, made readable with `ShownText::visible` so control characters show escaped, and post one warning listing them with the reason. To avoid repeating it on every listing, I keep the last set in a new member, `m_unusableBoardLogs`, declared in the header. I warn only when the set changes and is not empty. A set that clears and later comes back is warned about again, which seems right.

Tests should pin both behaviours. For the warning, a listing containing names like "..\..\escape.hlf" and one with a bell character yields exactly one message carrying both escaped names, and a relist adds none. For the download, names of 246, 250 and 255 bytes download with the right content. Afterwards no `*.part` or `*.lock` files remain, with hidden files included in the search.